The hostile-text test for the command-line tool needs to pin down its behaviour more exactly. It should check that an error code wider than one digit is printed intact next to its escaped message. It should also make unambiguous that a server fault message ending in a control character gets no "." appended, and that the escaping happens only after that rule is applied. The byte-scanning helper should build cleanly without ambiguous-else warnings. Separately, tests that connect many clients at once to the simulated server should not stall on refused connections.

Today `ExpectNoRawControls` walks the output byte by byte. It fails on C0 controls other than newline and on DEL. After a 0xc2 lead byte it requires the next byte to be above 0x9f, so no raw C1 control slips through. That last check is an `if` whose body is a bare `EXPECT_GT`. gtest assertions expand to their own if/else, so this is a dangling-else shape that compilers warn about. I wrap the body in braces and leave the logic as it is.

In `ControlCharactersFromTheServiceShowAsEscapes` the second record uses `Erro` 7. A single digit says little about how the code is rendered, so I use 123456 and expect line 10 to read "123456 a\rb". The count of eleven lines and the other expectations stay the same. The fault case currently sends "falha&#13;&#x85;", which ends in NEL, a C1 character encoded as two bytes with a final byte that is not below 0x20. Whether the "." rule sees that as ending in a control character depends on how it inspects the tail, which is unclear. I swap the order so the raw text ends in a plain carriage return. Then the case clearly tests "ends in a control character, so no '.'", and the expected stderr becomes "falha\u0085\r" followed by a newline. I also reword the comment to say this outright. The test still runs `ExpectNoRawControls` on the normal output, and the exit status of 1 for the fault is unchanged.

Outside this file, the simulated server's listen queue is at the HTTP library's request of 5. A burst of clients gets its connection attempts dropped and retried a second or more later. I re-listen on the bound socket with a larger backlog before the serving thread starts, because calling listen() on a listening socket only changes its backlog. That keeps the library's bind-then-listen flow untouched instead of replacing it.